regkit's output is all plain text, and it is hard to scan on a terminal. Compilers bold the location and colour the severity, and regkit should look the same. By default it should colour only when writing to a terminal, should honour NO_COLOR, and should let users force colour on or off with --color=auto|always|never. A mistyped option currently makes regkit dump the whole help text, which buries the one line that matters. It should print the problem and a pointer to --help instead. The usage text should also document the new --color option and the --dialect option that format and lsp accept.

Today main parses the options and, on failure, writes "regkit: " plus the problem and then the whole kUsage text to standard error. After the walk it builds a TParallelRunner from the job count and whether stderr is a tty. It prints either the JSON/SARIF report or the text TReport, then calls OutputWritten(), which flushes stdout and, if that failed, writes a plain "regkit: " line built from regkit_msg::CannotWriteOutput. Nothing in this path knows about colour.

Colour has to be decided per stream, because stdout and stderr can go to different places. For example, the findings may be piped into a file while the summary and notes still reach a terminal. So I compute errColour once with TColors::ForStream(options.Color, STDERR_FILENO) and the stdout flag with the same call on STDOUT_FILENO. Both go to TReport, whose constructor takes outColour and errColour with false defaults. errColour also goes to TParallelRunner, so its fewer-threads note gets a coloured "note:" prefix. I could let each component probe isatty itself, the way main already does for the runner's progress display. But then the NO_COLOR and TERM rules would be scattered across components. Keeping the policy in TColors::Wanted, with ForStream as the thin wrapper, means one place decides it.

OutputWritten takes the colour flag. Its failure line now reads like a compiler diagnostic: a red "error:" after the regkit prefix, via TColors::RunPrefix. With colour off, that prefix is plain "regkit: error: ". The JSON and SARIF paths stay uncoloured, since they are machine formats and their TJsonReport call is unchanged. The format command has its own PrintProblem and TReport::Line calls. Those take the stderr colour flag too, and TTextCheck now gets Options.Dialect there.

On the usage error, I replace the kUsage dump with the problem line followed by regkit_msg::kTryHelp. That keeps a typo to two short lines. The prefix there stays plain "regkit: ", because the options failed to parse, so I cannot trust options.Color at that point. The help text gains the --dialect and --color entries, and the format and lsp synopsis lines mention --dialect.

The edge cases sit in the auto rule. An empty NO_COLOR counts as unset, and TERM=dumb turns colour off even on a terminal. "always" ignores both NO_COLOR and TERM, and "never" wins even on a terminal. An unknown --color value must be rejected during option parsing with a message listing the accepted words. Exit status must not change because of colour. OutputWritten still returns kFailed when writing fails.

Tests should pin down several things. The first is the Wanted decision table across when, terminal, NO_COLOR and TERM. The second is the exact escape sequences from RunPrefix, coloured and plain. The third is a check run with --color=always whose finding lines have a bold path and position and a red "error:". The last is that --color=sometimes prints exactly the one problem line plus "Try 'regkit --help'." with status 2. Existing tests that run without a terminal should see no escape codes at all, which confirms that auto stays off when output is captured.